Two places in the catalog resolver each keep their own private copy of the logic that asks a field's engine for an answer in a given mode and turns a scored value into a candidate. The span path's copy has already diverged from the whole-query path. They should share a single definition so that both paths resolve and build candidates the same way.

Today catalog_resolve has an anonymous-namespace engine_answer that switches on options.mode, plus new_candidate, which fills coverage, stats, names, semantic type, and the sampled count and frequency. The span code (SpanCall::record) has its own engine_answer that takes the mode as a separate argument, because a span call can pick a mode other than the call's, and it takes a raw PriorContext pointer. It also builds CatalogCandidate inline, repeating the count_by_value lookup and the frequency division guarded by sampled_value_row_count > 0. Two copies invite drift.

I'll promote both helpers out of the anonymous namespace and declare them in this header as field_answer and field_candidate. field_answer takes an explicit CatalogResolveMode because the span path needs that, and it takes core::RankingPriors, so the header now includes prior_table.h. Under the new signature, catalog_resolve passes options.mode itself. field_candidate deliberately leaves evidence and ranking score to the caller, since the two paths compute those differently. The CallPriors helper stays private. Tests should check that both paths produce identical candidate fields, including sampled frequency when the row count is zero, and that the mode argument overrides options.mode.